The exports that hand back JSON, such as config_saveToJson, the stored-configuration lookup and the usage statistics, first build a complete nlohmann::json tree of the answer and only then render it into the caller's buffer. Peak memory is the whole tree plus the text, and building the tree costs time. I want these answers written straight from their data into the rendered text. The caller must see exactly the same bytes at every indent, the same required size when the buffer is too small, and the same log line and exceptions. Memory use must still not grow with the configured indent.

The wide-indent tests drive the configuration answer the way config_saveToJson does today. They call zelvo::config::serialize on the handle's configuration to get an nlohmann::json tree, then pass that tree to export_json_to_buffer. The first test checks that a size probe with a huge indent reports the length that follows from the linear growth in indent and leaves the one-byte buffer untouched. It also checks that the probe logs "buffer to small, should be at least N", or throws std::length_error when a 32-bit size_t cannot hold the answer. Finally it checks that the largest allocation stays below four times the one-blank text. The second test compares the text at indents 2, 7, 512, 513 and 3000 against a reference, checks that the buffer is zero-filled after the text, and bounds the largest allocation by half the text plus 64 KiB.

config_saveToJson and the other exports are moving off the tree. They now wrap their data in an object that writes itself into a utils::JsonWriter. render_answer renders that at handle_json_indent and copies the result with copyTo. If these tests kept calling export_json_to_buffer with a serialized tree, they would pin down a path the exports no longer take. So I give the test file a small local helper, answer, that does what config_saveToJson does: build the document from handle.configuration.therapyConfigurationValues() and render it at the handle's indent into the caller's buffer. The tests call answer wherever they called export_json_to_buffer.

The tests still need an nlohmann::json value to compute textLength and the reference text, which the library renders with its own padding limit. I take that value from the same document through its value(). The reference and the rendered answer then come from one source, rather than from the old serialize next to the new writer. Whether value() and write() agree on every member, including member order, is what the text comparison in the second test pins down. serialize is no longer needed here, so the include switches to the document header.

The allocation bound in the first test has to move. The comment I am adding to that test puts the writer's text chunk at 32 KiB. For the default configuration, four times the one-blank text may be smaller than one chunk, so the old strict bound could fail even though nothing grows with the indent. The honest bound is the larger of 4 * one and 32 * 1024. I make the comparison less-or-equal, because a chunk of exactly that size is the expected case. That needs <algorithm> for std::max. The message after the assertion stays as it is. The second test's bound already allows 64 KiB beyond half the text, so I leave it alone.

The edge cases the tests keep pinning down are the same as before and must survive the new path. A too-small buffer gets the required size, including the terminator, and is not written. The log line keeps its exact wording. The unrepresentable length on a 32-bit build still throws std::length_error. Indents above 512 still pad every level. The tail of a larger buffer is zero-filled.

Other callers change alongside this file. config_saveToJson, the stored-configuration export and the statistic exports switch to render_answer with their own writers. The CallerBuffer tests replay an nlohmann::json value into the writer so they can keep their literal documents. Anything else still calling export_json_to_buffer probably needs a look, to decide whether it should move too or whether the helper can go.